Several things in the ZEV report window and its V-graph behave badly.

Saving asks about replacing the shown file, even though the program never replaces it. A save that fails, for example on a full disk, gives no clear reason and can leave an empty or broken file. Channel B's graph, opened after channel A, can still show A's values and zoom. The tap axis shows fractional tap numbers. Wide values and headings get clipped or shrink below a readable size, especially in French or Polish. After a save, the file name keeps the small font that the old name needed.

All of these should be fixed, and tests should keep them fixed.

The window tests already check that a save never replaces the current file or another file without asking, and that one channel's V-graph shows its cursor values. That leaves several reported problems untested.

First, the save dialog seems to put its own overwrite question in front of the program's rule, so the user can be asked twice, or asked about the shown file that will never be replaced. Second, a save onto a full disk is probably reported poorly and can leave damage behind. Third, the graph window is probably reused between channel commands and keeps stale state. Fourth, labels and table columns may be sized for English text only.

For saving, I want the program's rule to be the only one that asks. The file prompt should carry confirmOverwrite set to false. Picking the shown file should cause no question: the original bytes stay as they are, and ZevTestFilePath becomes the copy "2-18(1).zev". Picking another existing file should raise exactly one message, starting with the MessageBox_Overwrite text. Answering No keeps "keep\r\n" in that file, and Yes replaces it.

I prefer this to letting the dialog ask. The dialog cannot know that the shown file gets a copy beside it, so it would ask a question whose answer does not matter.

A real full disk cannot be set up in a test, so the write has to go through something that can be made to fail. I use the ScopedFileWriteFault from SafeFileWriter, injecting ENOSPC at each FileWriteStep: Open, Write, Flush and Commit. I repeat this for both a new name and an existing file.

The test should pin down several things. The message must start with MessageBox_SaveFailed, contain the target path, and end with qt_error_string(ENOSPC). The folder listing, including hidden files, must be unchanged, so no temporary or empty file is left behind. The existing file must keep its bytes. ZevTestFilePath and the shown name "2-18.zev" must stay as they were.

The print tests for the ZEV and KOB reports get the same full-disk treatment, since printing to a file goes through the same writer.

For the channel commands, I build a file in which channel B was never measured. I open A, zoom it, and then open B in two ways. One is straight after A, reusing the window. The other is after Escape on A, with deferred deletes flushed so that a fresh instance is built.

In both cases B must have empty data, no visible cursor, a blank value label, "Tap#" as the tap label, zoom unchecked, the unzoom hint hidden, and the track mode back to Cursor. The print test gains a matching check that B's command ends A's zoom.

The tap axis should be a QValueAxis with dynamic ticks anchored at 0, an interval of 1 and the "%.0f" label format. That must hold on the window, on the printed copy in frmPrintVGraph, and after zooming between two taps. The range for three taps stays 1 to 3.

For readability, I fill every column with wide values in copper compensation and open the file in English, French and Polish. I call setProgramFolder with an empty string so the built language files are used.

Each table cell must fit its column with a margin of 6 pixels, at no less than 8 points. Each heading must be at least 8 points, whole according to TextMisfit, and placed exactly over its column with the same width. The total-time label must be at least 8 points and whole. The report frame must reach the table's right edge so the window can scroll sideways to it.

Last, a long file name is shown smaller but still at least 8 points. After saving to "s.zev", the name must come back to the default font size. That probably means the fit is recomputed whenever the name changes, not only when the window opens.

The readability test ends by setting the language back to English so later tests are not affected.